The shared runtime state (the backend port, the setup status and the backend manager) is defined inside the services layer, so the app commands and every other consumer must depend on services just to read or update it. That state should live in its own layer, separate from the services that act on it, with no change to how health checks, probing or restarts behave.

Today this health file sits in zefo::services and calls local_backend_base, backend_port() and SharedBackendManager unqualified, because they are declared in the same namespace. backend_health_url builds the base for a port and appends "/health". The no-argument overload loads the current port atomically. probe_and_restart locks the manager, returns false when no backend child is recorded, and after stopping an unhealthy child waits for the current port to free up. Once those declarations move into their own state namespace and headers, none of these names resolve here. The file needs the backend-port header and explicit state:: qualification at each use. The probe_and_restart declaration in the header also has to switch to the state setup-status header and the qualified manager type, and callers such as the app commands and startup code need the same treatment.

I could add using-declarations or a namespace alias in services to keep the old spellings compiling. I prefer explicit qualification because it shows at each call site that services reads state it does not own, which is the point of separating the layers. The behaviour should stay the same. Tests should confirm that the health URL for a given port is unchanged and that probe_and_restart still returns false when the manager holds no child.